The unit table for voiding number ranges (inutilização) repeats answers that the end-to-end cases run through the Host now cover. These are 563, an already-pending voiding of the same range, and 213, an issuer CNPJ base that differs from the certificate's. The same outcome should not be pinned in two places that can drift apart. The unit test should keep only what the end-to-end cases do not carry, and say where the rest lives so a reader can find it.

DecidePeloCodigoEDeixaAMensagem runs a table of answers through the voiding step. For each answer it checks whether the range counts as voided, the line written to the log, and the message left behind. The message is 50 whole characters of the reason, even when accented letters fall before or at the cut. The 563 row expects voided, kHomologada as the message, and the "já esta inutilizada" log text. The 213 row expects not voided and the reason cut to "CNPJ-Base do Emitente difere do CNPJ-Base do Certi". According to the end-to-end cases, both of these also go through the Host, so keeping them here doubles the upkeep.

I'll drop those two rows and add a line to the comment above the test. It will say that 102, 563 and 213 go through the Host in tests/ponta/casos/inutilizacao.caso. The 102 row stays in the table as the plain homologated baseline, so that code is covered in both places. I am not removing the whole table. The other rows still pin things the end-to-end file probably doesn't: 256 and 206 also read as already voided, 241 is a plain rejection, the two 999 answers are worded like homologation but are not, and the accented cut at 50 characters is covered by "Inutilização não homologada, divergência informaçã". So truncation stays tested without 213.

Before removing anything, I still need to check that the .caso file really asserts what these rows asserted. For 563 that means voided, with the homologated message. For 213 that means not voided, with the 50-character message. Otherwise coverage is silently lost. The cancellation test is getting the same treatment, with 222 moving to cancelamento.caso. I'll keep the comment wording parallel so the pointers read alike.